The scripted test stream, the one that hands the source reader a media source instead of bytes, cannot be closed. Real application streams are closable, and the front end closes a stream when it replaces it. Today the interop tests get around this with their own wrapper that adds closing. The scripted stream should be closable itself. After Close, every call except Close fails with RO_E_CLOSED, and a second Close still succeeds. A reader that was made on the stream before it closed keeps its source and reads on. The seam tests should pin this down.

The scripted stream holds no bytes. It answers IRandomAccessStream with a size and position of zero, a Seek that does nothing, and a CloneStream that builds another scripted stream. It also answers IMediaSourceFactory, which gives the reader a ScriptedMediaSource directly. It does not answer IClosable. Application streams do, and the front end closes a stream it replaces, much as it would a file stream. To mimic that, the interop test support wraps the scripted stream in a ClosableScriptedStream. The wrapper forwards each call but Close to the inner stream until it is closed and then returns RO_E_CLOSED. Because of this, the behaviour "a closed stream refuses calls" is defined only in test scaffolding and not in the stream itself.

I'll move the closing into the scripted stream. It gains IClosable and an atomic closed flag. Every method checks that flag first: get_Size, get_Position, CreateMediaSource and CloneStream go through CallBoundary with the flag, while put_Size and Seek return RO_E_CLOSED before their usual result. I could keep the wrapper and make it shared, but that means two classes with one meaning and a lot of forwarding code. With the flag inside the stream, any test that uses CreateScriptedStream gets a closable stream for free. The interop support can then drop its wrapper and keep only a small IsClosed helper, which checks whether get_Size returns RO_E_CLOSED. The interop fixture, which currently returns ComPtr<ClosableScriptedStream>, will need updating to match, and any callers of IsClosed() on the wrapper need a look.

The key edge case is a reader created before Close. The source it got from CreateMediaSource is its own object, so closing the stream must not reach into it. Frames after the close still have to come through, and in order. Close itself should be idempotent, so a second call also returns S_OK. CloneStream on a closed stream has to fail and leave its output null, so no half-made clone escapes.

In the seam tests, two tests will need the same reader over a scripted stream. I'll turn SeamFactoryTest into a fixture: SetUp builds the script, creates the stream, wraps it with MFCreateMFByteStreamOnStreamEx and opens a reader with the recording callback. The existing test then only reads one frame and checks that its time is 5. I'm giving the script two frames, at 5 and 15, each of duration 10, so the new test can read across the close.

The new test closes the stream twice and expects S_OK both times. It then expects get_CanRead to return RO_E_CLOSED, and CloneStream to return RO_E_CLOSED with the clone still empty. Finally it reads both frames through the reader made earlier and checks their times, 5 and then 15. That fixes both sides of the rule: the stream refuses calls once closed, and the reader made on it keeps its source.